The option window's handling of the channel count and of the band rule is loosely specified, and parts of it probably misbehave. When a read brings a channel count outside 1 to 128, or the window opens while the shared count is out of range, it should show the message "信道数在 1 - 128 之间选择", put "128" in the box, and leave the shared count untouched. A decoded band must also apply its frequency rule and range text even when that band is already the one shown. Otherwise an out-of-band frequency can stay on screen after a read. These behaviours need to be pinned down by tests.

The window takes the channel count from two places. One is the shared state's ChannelCount when it opens. The other is byte 14 of row 2 of its image when DecodeImage runs after a read. From what the tests around it show, an in-range count such as 50 simply lands in Text_chann_total. What happens at the edges is not pinned down. That covers 0, and 129 through 255 from a single byte, and a shared count of 0 or 300 held in a 16-bit field. I want each of those to raise exactly the range message, show "128", and leave ChannelCount as it was. The shared count should change only when the user leaves the box. The test has to respect that rule too. When it reopens the window for each case, it clicks Command_close first, and leaving the box on the way there writes the shared count. So the test sets ChannelCount again after the close, not before.

The band question is the subtler one. DecodeImage probably sets Combo_Band_A or Combo_Band_B to the decoded index and relies on the list's change handler. That handler is what moves the frequency into the band and writes Text_Range_A or Text_Range_B. If the decoded index equals the one already shown, no change fires, and the rule never runs. A frequency like 400.125 can then stay under a VHF band of 136 - 174.9950. The fix I prefer is for decoding to run the band rule itself for every VFO it decodes. Forcing a synthetic change event on the list would also work, but it would tie decoding to event plumbing. It might also run user-facing side effects twice.

To reproduce the case where the band is already shown, the test encodes the window first. It then copies rows 6 to 9 into rows 10 to 13, giving the read layout with the window's own bands. Each case then overwrites one VFO's frequency cells, 8 to 15, and its band cell.

The cases cover both sides of the rule. In band 0, a digit string of 40012500 must become "136.02500", while 145.52500 stays as it is. In band 2, 145.52500 must become "400.02500", while 470.99500, the top edge, stays. Each case also checks the list index and the range text.

Other files gain tests in the same spirit. They pin down the early window's lists and defaults in both languages, and busy refusals titled "Operate prompt" in English. They also cover the opening that clears the window's own rows but not the shared RxBlockBuffer, and retry behaviour. Whether the production code needs changes for all of these still needs a look. Here I concentrate on the option window's decode and open paths, so that the three new tests hold. The tests tag most assertions with the case value, so a failure names the byte, count or row.